The two subject-name calls in MakeSelfSignedCertificate, which add the CN and O entries, wrap their arguments in a way the project's formatter would not produce. Reflow them to match the configured style, so formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

MakeSelfSignedCertificate picks a common name, either the first entry of names if that entry is non-empty, or else the first entry of all. It adds that name as CN to the certificate's subject, then adds "QORAppServer" as O. The current wrapping of those two X509_NAME_add_entry_by_txt calls breaks after the reinterpret_cast (CN) or after MBSTRING_UTF8 (O). That does not match the layout the formatter chooses. It probably fills each line up to the column limit, so -1 stays on the first line and only "-1, 0);" continues onto the next.

I am only reflowing whitespace. The arguments, their order, and their casts stay exactly the same. Neither call's return value is checked, now or after, so that does not change either. No other code has to change for this. A test is not really needed. The check that matters is that running the formatter over the file afterwards produces no changes, and that the generated certificate still has the same CN and O values.